Tool windows float as top-level windows with no parent. When the main window is minimized, they stay on screen, unlike owned windows on other platforms. They should minimize along with the main window. They should come back in their earlier state, normal or maximized, when it is restored. A tool window the user minimized on their own should stay minimized.

Today TToolWindowFrame is built with a null parent and the Qt::Window flag. The main form is only kept in a QPointer by setMainForm, so the frame never hears about the main window's state changes. The on-top case is different: the main window is its transient parent, as the header says. So I leave on-top frames alone. I'll make setMainForm install an event filter on the main form and remove it from the old one. It skips the case where the frame is its own main form. The constructor will then call setMainForm instead of setting the member directly. I'm choosing a filter over a real Qt parent, because a parent would change the windowing that on-top relies on.

In eventFilter, on WindowStateChange, if the main window is minimized I minimize a visible, non-minimized, non-on-top frame. I do it by OR-ing Qt::WindowMinimized into its state, which keeps the maximized bit. I also set a flag so that on restore I only un-minimize frames I minimized myself. The test should check that plain and maximized frames minimize, and that the maximized one comes back maximized. It should check that the on-top frame stays as it is, and that a frame the user minimized stays minimized.